Scripted test runs of the engine are meant to repeat frame for frame, but video clips are decoded by background workers. On a slow disk or a busy machine, a given step can show a different frame, or none at all. Video playback needs an optional deterministic mode in which a frame's view of a clip never depends on machine load. Turning the mode off should bring the workers back.

Today VideoManager owns a pool of worker threads that race the main loop to fill each clip's frameQueue. What a frame sees therefore depends on scheduling. The manager can already create and destroy workers, and WorkerThread::decodeClip does one decoding turn. So lockstep can mean remembering how many workers there were, calling destroyWorkerThreads, and later recreating that count, at least one. In the meantime decodeAhead drives decodeClip on the caller's thread through a WorkerThread that is never started. I'd rather reuse that turn than write a second decode path, because seeks and looping restarts then behave the same way. I copy the clip list under workMutex and release the lock before decoding.

Each clip stops once it has no pending seek and is either at endOfFile or has a full queue. The turns are capped at twice the queue size plus two, so a clip that cannot fill never hangs the caller. A test should use a source that trickles data with pauses and check that it shows the same frames at the same steps as a fast one. It should also check that ending lockstep restores the worker count.